The helper that builds one debug-section record, and the map file's name-column and whole-text helpers, are visible outside their source files even though only those files use them. That widens the output modules' interface for no reason and invites outside code to depend on internals. They should be private to their own files, and both output formats should stay byte-for-byte the same, including records that are truncated at the one-byte length limit.

Today `debug_record` is defined after the anonymous namespace closes, so it has external linkage. It takes the numbers and a name or path, keeps the numbers (cut to `DEBUG_RECORD_LIMIT` if they alone are too long), trims the text from the front so that the record fits, and puts the length byte in front. I want it inside the anonymous namespace with the other helpers. Its external declaration, which probably carries the limit constant and a default for the empty text, then has no reason to stay in a header. So I define the 255 limit next to the function, give the `text` parameter its `{}` default on the definition, and include `<string>` and `<string_view>` here directly. In the map-file code I move `map_name_column` and `map_file_text` into that file's anonymous namespace the same way. I could keep them public and call them "for tests", but that is the coupling I want gone.

The bodies stay as they are, so the edge cases behave as before. When the numbers reach the limit, room is zero and the text is dropped entirely. An over-long text keeps its tail. The map name column still switches to "..." plus the tail above its whole-name limit. Any header declarations and tests that call these helpers directly still need a look. Those tests should instead drive `debug_section` and `write_map_file`, and check the 255-character truncation and the long-name column through the emitted bytes.